The map view, its annotations, world map data and palette sit in the location module alongside location services such as the location manager and local search. Maps should become their own module, separate from location services. Code that uses them, including the desktop window test, should refer to the maps module.

The desktop window test builds a controller with a button, a paging scroll view and a map view. It includes the map view header from the location directory and declares its map member as a location::MapView. Once MapView moves into its own maps namespace and directory, this fixture no longer compiles. It has to include the header from the maps path and name maps::MapView in both the make call and the member declaration. Nothing else in the test changes: the region set on the map and the view layout stay the same.

Other files need the same renaming. The snapshot tests, the add-city screen and its test, and the controller's delegate overrides must switch to the maps names. Placemark, LocationManager and LocalSearch stay under location. The desktop window itself drops its map-specific drag and wheel handling and the location map view include. A map probably takes drags through the generic drag-taker path from now on, which still needs a check. The existing tests that pan and zoom the map should confirm that behaviour still holds.